The `app` directory mixes the main window with shared infrastructure that every feature screen includes. The `documents` module also holds ledger-level pieces that other modules depend on. Shared code should live where its role is clear, so feature modules stop reaching into `app` or `documents` for common building blocks.

In LendingScreen, DataModule, Frame and ScreenRouter come from `app/`. DocumentTypes and StockFigures come from `documents/`, even though the employee query and other non-document code include them too. Frame, ScreenRouter, DataModule, Screen and FormStorage are the screen-hosting frame that all feature screens share. DocumentTypes, StockFigures, DocumentNumbering, DocumentIdentity and DocumentLineInsert are ledger rules rather than document UI. So I am moving these headers into a `frame` directory and a `ledger` directory. MainWindow stays in `app`, and LendingDocument stays in `documents`.

Once the files move, every include of these headers has to follow them: LendingScreen, the document pages and ribbon, the goods, employee and user screens, the analysis screen, and the tests. Any stale `app/` or `documents/` path for a moved header will fail to compile. The build lists probably need the new paths too, and that still needs a look. I am not changing any behaviour, so the check is a clean build of the whole project plus the existing test suite passing unchanged.